The two spreadsheet benchmark programs each carry their own identical copy of the sample book generator, the helper that builds a run of books, and the peak-resident-memory probe. Any tweak to the test data or the memory measurement has to be made twice, and the copies can quietly drift, so the two benchmarks stop measuring comparable things. The XLSX benchmark also times CSV appending, which is not its concern. I want both benchmarks to draw their books and memory readings from one shared source, and the XLSX benchmark to measure only workbook work.

Right now both benchmark sources define sampleBook, sampleBooks and peakResident inside their anonymous namespaces, character for character the same. sampleBook fills a BookMetadata with a numbered title, two authors, a publisher, a year derived from the index, an ISBN padded from the index and so on. sampleBooks builds a list of count books starting at first. peakResident optionally writes "5" to /proc/self/clear_refs to reset the high-water mark, then reads VmHWM from /proc/self/status and returns it in bytes, or 0 if the file cannot be opened or the line is missing. The XLSX file additionally holds an appendToCSV benchmark that exports largeFile books to CSV and times CSVFile::append of fewBooks overlapping books.

I'll move the three helpers into one header that both benchmarks include. Since each benchmark is its own executable and the helpers are small, a header with inline functions is simpler than adding a shared library or object target to the build; inline keeps it correct even if more than one translation unit ends up including it. The header pulls in model/BookMetadata.h, QFile and QList itself so it doesn't depend on what the including file happens to have included first. The anonymous-namespace copies go away in both files, leaving their own constants, largeFile and fewBooks, where they are, since those are per-benchmark tuning rather than shared data.

appendToCSV leaves the XLSX benchmark. It is a CSV measurement and sits more naturally next to the CSV benchmarks in the other file, which already includes CSVFile.h and defines fewBooks; I still need to check that the CSV benchmark covers appending a few books to a large file so this measurement isn't simply lost. The XLSX file keeps writeWorkbook and appendToWorkbook, which still use sampleBooks and peakResident (appendToWorkbook reports a peak-per-sheet-byte counter), so they must resolve to the shared versions. I should also look at whether the CSVFile include in the XLSX file is still needed once appendToCSV is gone.

There is no behaviour to test beyond the benchmarks still building and producing the same data: both executables should compile and link, the generated books must be identical to before so earlier numbers stay comparable, and peakResident must still report a nonzero peak on Linux and fall back to 0 elsewhere.